The host layer sits under `platform/host` in one flat `host` namespace. The headless host is mixed in with the pieces any host can share: the bitmap font and the PNG writer. So it's hard to tell which code belongs to the headless test host and which is common to every backend, and there is no obvious place for the next shared helper.

Split the host code into a shared part and a headless part, each with its own directory and its own namespace under `host`. Update the tests that reach into these pieces so they still build and check the same things.

Right now this test file pulls `font.h`, `headless_host.h` and `png_writer.h` from `platform/host`. It uses everything through the bare `host` namespace: `host::font::Advance`, `host::font::Pixel`, `host::font::TextWidth`, `host::font::kHeight`, `host::HeadlessHost` and `host::WritePng`. The font and the PNG writer are not specific to the headless host, yet they sit beside it and share its namespace. The layout doesn't say what is shared and what belongs to one backend.

I want the shared helpers under `host/common` in `host::common`, and the headless backend under `host/headless` in `host::headless`. The interface everything talks to stays in plain `host`. That covers `host::Current()` and the plain data types like `host::Rgb` and `host::Joystick`, as they are used elsewhere. That split keeps callers that only need the abstract host untouched and moves just the concrete pieces.

Another option is to move the files but keep the old namespaces, or to add using-declarations so `host::font` still resolves. I'd rather not. The point is that a reader can tell from a qualified name which layer they are in, and aliases would hide that. Keeping the directory and the namespace in step also makes include paths predictable. So this file gets the longer names written out. One line in the glyph-position test gets long enough that I'll rewrap the `Pixel` call, putting `cy` on its own line.

Nothing about behaviour should change. The checks stay as they are:
- Every printable character from space to tilde has an advance of at least 2 and a blank last column.
- Only the space has no ink.
- The average advance is near 6.
- A tab measures like a question mark.
- `TextWidth` of "AB C" is the sum of its four advances.

The text tests still compare the presented page against palette entries 77, 5 and 255. The headless PNG test still writes the same 3 by 2 page two ways and compares the bytes. One of those ways is through `host::common::WritePng` with a pitch of 4. The audio test still fills from a source or with silence. The file only needs to compile against the new paths and names and pass unchanged.

The other users must move too, or the build breaks. That includes:
- the tests that define a `Headless()` helper with `dynamic_cast` or `static_cast` on `host::Current()`;
- the rules-on-screen test that casts the current host;
- the GDI text code that builds its glyph mask table from the font;
- the screenshot PNG test, which calls `WriteCompressedPng`.

In that same screenshot test the asset generator include and its namespace also shift, to `art/assets.h` and `art::`. That is a separate rename I'll keep in step there. The new shared overlay text drawer lives in `host::common` and uses the font through its short `font::` name from inside that namespace. I still need to check the build rules and any remaining `platform/host` includes across the tree, so nothing points at the old paths.

For tests I'm relying on the existing ones rather than adding new ones. They already pin the font metrics, the glyph-to-palette mapping, clipping at the page edges and byte-identical PNG output. If they pass against the renamed symbols, the move kept behaviour. A stale include would fail at compile time. The `dynamic_cast`s to `host::headless::HeadlessHost` would fail at run time with a bad cast if the current host were not the headless one, so the tests using them also confirm that the headless backend is still the one installed under test.